The four-at-a-time conversion from day counts to Shamsi dates keeps its own private table of month and day for every day of the year. It builds that table by calling the library's scalar day-of-year conversion once per entry and stores each pair in 32 bits. This duplicates knowledge the date library already holds and costs more memory than needed. The library is gaining a compact table of its own. The vector path should read from that same table, so the two paths cannot drift apart, and it should still give exactly the same years, months and days as before.

Today `FourToShamsi` works out each lane's day of year from the new-year pairs. It then looks up `kMonthAndDay`, a 366-entry array of `std::uint32_t` built at compile time by calling `Shamsi::FromDayOfYear(1, before + 1)`. Each entry holds the month in the high 16 bits and the day in the low 16. The lookup is a `wasm_v128_load32_zero` for lane 0 and `wasm_v128_load32_lane` for lanes 1 to 3. A shift by 16 gives the months and a mask with 0xFFFF gives the days. The scalar side is about to store the same facts as `Shamsi::Detail::kMonthAndDayOfYear`: 366 `std::uint16_t` entries with the month in the high byte and the day in the low byte, laid out as six months of 31 days, five of 30, and Esfand. Keeping a second, wider copy here is redundant, so I want this file to read the library's table directly.

The entries are now 16 bits, so a 32-bit lane load is wrong. It would pull in the neighbouring entry, and at index 365 it would read past the end of the array. Instead I start from `wasm_i32x4_splat(0)` and use `wasm_v128_load16_lane` into 16-bit lanes 0, 2, 4 and 6. On WebAssembly's little-endian layout these are the low halves of the four 32-bit lanes, and the high halves stay zero. After that, `wasm_u32x4_shr` by 8 gives the month and a mask with 0xFF gives the day. Both fit easily, since the month is at most 12 and the day at most 31. I prefer reading the shared table over rebuilding a wider local copy from it. A local copy would bring back the duplication and double the memory for nothing.

Edge cases: the index is still used unchecked. That is fine only because `dayOfYear` is 0 to 365 whenever the new-year pairs are right, which is the same assumption the old code made. The library's `FromDayOfYear` is also changing to return month and day 0 outside 1 to 366. That does not touch this path, because it reads the table directly. I should still check whether anything else in this file used `kMonthAndDay`. Probably nothing does, but it needs a look, and the header must expose `Detail` to this file.

A test should compare the four-lane output with the scalar conversion over a long run of consecutive days. It should cover 1 Farvardin, the change from Shahrivar 31 to Mehr 1, the last day of Esfand in both common and leap years, and lanes that fall in different years and halves of the year within one call.